In the cloud settings, the "Next local page" button turns on whenever the printer list reports that more may follow, even when no further local printer exists. With only two local printers it is still enabled, and clicking it leads to an empty page. The button should be enabled only when another page actually holds printers, matching how the main window's printer list already decides whether a next page is worth offering.

Right now `loadLocal`'s reply handler clears `loadingLocal` and refreshes the controls before it even looks at the reply. It then sets `localCursor` from the page's `cursor` whenever `hasMore` is true. `hasMore` only says the page could continue, not that anything is actually there, so the next-page control can light up with nothing behind it. The main window already avoids this by issuing a one-item `printers.list` look past the last row. I'll move that look into a shared helper so both places ask the same question. MainWindow's `lookAtNextPage` then becomes a call to it that keeps its sequence check, and that file no longer needs QJsonArray.

In the cloud page, the error branch now clears `loadingLocal` and updates the controls itself. On success I record the cursor the page was fetched with in `localPageCursor`. When `localCursor` comes out as 0 there is nothing to ask, so loading ends right there. Otherwise the page counts as loading until the look answers. If the answer is "nothing more", `localCursor` drops to 0, and then `loadingLocal` and the controls update. This keeps the button from flickering on and off. The callback takes `self` by reference, so the helper has to honour the `guard` I pass and not run after the widget is gone; that needs checking. The cloud tests that list enabled controls should no longer expect "Next local page" with two printers, including the busy state during a sync.